When two processes write a set of files into the same folder at the same time, their renames can interleave. The folder can then end up with one instance's header next to the other instance's C file. A set written into a folder should always arrive whole, so the folder holds exactly one writer's files. The documentation of the write functions should also say that a concurrent writer waits.

Today a write takes only a shared flock on the folder while it names and locks its temporaries. It takes an exclusive one only while it searches for leftovers. Two writers can both hold the shared lock, so nothing orders their renames. WriteFilesAtomically keeps its own set all-or-nothing against failure, but not against another process renaming between its renames. Per-file locks would not help, because the mix comes from two sets interleaving, not from any one file being torn. So I am making FolderLock an exclusive lock taken once and held from the first temporary to the last rename. That also covers the leftover search, which can then never meet a temporary in use.

A set can span several folders, possibly named by different paths. Each folder should be locked once, identified by device and inode. The locks should be taken in that order, so two writes cannot each hold a folder the other waits for. A folder that cannot be locked is written without the lock, and each temporary still stays locked by itself until its rename. The header comments of both functions must describe this waiting.

A test should start the second writer from a hook at the first writer's second rename. It should then check that the folder ends up with only Config.h, Config.c and sfr.h, all holding the second writer's bytes. The existing two-process test should also assert that the files agree.